The event tests collide when several checkouts run the suite on the same machine. The named-event test creates a system-wide event under a fixed name, and since creation is exclusive, a parallel run can make it fail for no real reason. A second problem: one request-event test has a name that promises two behaviours, including the case where only a run event exists. That case deserves its own test, which should show that the check pauses until the run event is set again, then returns without reporting anything.

In `NamedEvents.OpeningChecksNameAndRefusesUnknownEvents` the test creates `u"brv-test-exclusive"`, expects a second exclusive `create` on that name to fail, and opens it by name. These are named OS events, shared by every process on the host, so two checkouts running the suite at once can collide on the fixed name. I will build the name per run as `u"brv-test-"` plus `new_guid_text()` and use it for the create, the exclusive create and the open. I still need to check that `new_guid_text` is reachable from this test and returns text that `valid_name` accepts. A random suffix is better than a process-id suffix because it is unique without relying on platform details.

The test `CheckRaisesTheRequestOfTheCodeAndOnlyRunExistsNeverReports` mixes two claims. I will rename it `CheckRaisesTheExceptionOfEachRequest` so the name says only what it checks. The "only a run event" behaviour moves into a new `RequestEvents.WithOnlyARunEventTheCheckPausesButNeverReports`. That test sets up a `ClientEvents` and opens `RequestEvents` with an array of four names, all empty except the `reRun` slot, and expects `open` to return 1. It resets the run event so the check has to wait. A helper thread sleeps 150 ms and then sets the event.

The assertions pin down that `CheckAbortState` returns false, leaves `code` at 0, and blocks for at least 100 ms. The margin under the thread's 150 ms sleep absorbs scheduler jitter without letting an immediate return pass. The thread is joined before `events.close()`, so the singleton is left closed and later tests start clean. The new test sits in its own `namespace brv` block after the named-event tests. That is harmless, because it reopens the same namespace.